Next-slot routing for finished cars keeps its "slots already seen" bookkeeping in process-wide state, and the slot code reaches the game singleton for the factory and the game speed. A route search started from the vehicle update job can therefore interfere with one on the main thread, and a search can be cut short or confused by another's leftovers. Each routing search should be independent, giving the same answer on any thread with no manual reset between calls. The existing limits must hold: at most 64 slots per search, and conveyor loops still end the search. Slot behaviour should follow the floor the slot stands on, not the global game.

Right now the next-slot searches share one visited stack held in file-level globals: g_visitedCount counts entries and g_visitGeneration stamps them. Each slot also carries m_visitMark. ClearVisitedStack zeroes the count and bumps the generation. PushVisited refuses once the count reaches kVisitedStackSize and otherwise writes the generation into the slot. IsVisited compares the two. CanWorkOnVehicle and ScoreExitPath push and test slots as they recurse, and FindNextSlot clears the stack before each. Even the constructor calls ClearVisitedStack, so creating a slot resets whatever search happens to be running.

That design assumes one search at a time on one thread. Once car routing can run on the vehicles job while the main thread also asks for a route, both searches write the same counter, the same generation and the same m_visitMark fields. One search's clear wipes the other's progress. A slot marked by one search looks visited to the other. A search can also stop early because someone else filled the count. The same file asks SIM_Game::Instance() for the factory in ProductionSlotNeighbour and for the speed in UpdateProgress, which ties slots to a single global game. The tile already knows its floor through m_floor, so I can use that instead.

My plan is to give each search its own record: a small object holding a fixed array of kVisitedStackSize slot pointers and a count, passed by reference through FindNextSlot, CanWorkOnVehicle and ScoreExitPath. A thread_local stack would stop cross-thread damage, but two searches on the same thread could still trample each other. A per-slot mark cannot work either, because the slots themselves are shared between searches. With at most kVisitedStackSize entries, a linear std::find in Contains is cheap and avoids both problems. FindNextSlot and ScoreExitPath keep overloads that create a fresh search, so existing callers don't change.

The semantics must stay exactly as they are. The search is cleared at the same points: before checking a candidate, before scoring its exit, when CanWorkOnVehicle meets a slot already on the stack, and at the end of CanWorkOnVehicle. A full stack still makes CanWorkOnVehicle return true and ScoreExitPath return the score it was given. The export early return and the 500/1000 and +1/+2 scoring are untouched. ProductionSlotNeighbour now returns null for a null tile or a tile with no floor, as it did before for a missing factory.

Other pieces have to move too. The header loses the static ClearVisitedStack and GetVisitedCount, the private IsVisited and PushVisited, and m_visitMark, and it needs <array>. The SIM_Game include goes away. UpdateProgress needs a GetGameSpeed that reads the speed from the floor, probably on the placeable base, which gets a clock from SetTile; I still need to confirm where that lands. Routing tests that called ClearVisitedStack or read GetVisitedCount must be updated.

The tests should show three things. First, calling ScoreExitPath twice in a row with no reset gives the same 500. Second, running the same call on another std::thread also gives 500. Third, in the conveyor-loop and sixty-four-belt cases, a search passed into FindNextSlot ends with Count() no greater than kVisitedStackSize, and the found/not-found outcomes are unchanged.